The symbol index misses JavaScript constants. When "const" can start either a function held in a variable or a plain constant, only the first reading is tried, so "const a = 1" after "const f = () => 1" is dropped. Separately, Ruby's and Perl's special variables `$'` and `$"` are taken as the start of a string, which throws off highlighting and symbols for the rest of the file. Top-level and block-level constants, exported or not, should be listed, and the quote after a "$" sigil should not open a string. A backquote after "$" in JavaScript must still open a template.

The parser gives each keyword a list of expression definitions. HandleExpressionBody walks that list when it meets the keyword. It takes the first definition whose context and scope fit, marks the expression active, and then matches only that definition's pattern against the collected text. For "const" the function-variable definition probably comes first. When the statement is "const A = 1", that definition's expressionGPC does not match, and the statement yields nothing. This is why constants never show up, even though the language seems to define them.

My fix is to fall back to the keyword's later definitions when the chosen one fails to match. To do that, the expression state has to remember which WordEntry it came from and which index it chose. On a failed regular-expression match, I try each later definition in turn. A candidate qualifies only if it has a regular expression, ends the same way (same lineBreak and alsoBreak), and passes GetContext and ValidScope. That check matters because the collected text was delimited by the first definition's end rule, and only a definition with the same ending reads that text the same way. I considered trying every definition in parallel from the start, but that would mean tracking several active expressions at once. The fallback fits the existing single-expression state. When a later definition matches, I swap in its token, pattern and definition so that the rest of the code records the right kind. That means token can no longer be const.

The quote problem sits in HandleRangeBody. When the character before a one-character string opener is "$", and "$" is a sigil (a prefix character, or not a word character), then `'` and `"` belong to a variable and the string should be skipped. I leave the backquote out on purpose, because JavaScript allows a function named "$" to tag a template. I have to check that the offset before the quote is inside the buffer before reading it.

Some edge cases need watching. Destructuring such as "const {p, q} = o" and "let v = 2" should not become constants. A const inside a method body should stay out, but one inside an if block at top level should be listed. Exported constants count too. Whether these come out right depends on the constant definition's pattern and scope, so the expected output has to pin each case down. Existing samples gain entries as well: x in the class sample and s in the nested template sample.

The tests need several things. I need a JavaScript sample that mixes constants and functions held in constants, with an exact expected symbol list. I need Ruby and Perl samples where a later 'ok' is still colored as a string and later symbols are still found. I need a JavaScript sample where "$`" still opens a template.